When the settings store finds a damaged settings file, the user is never told. The main program should show a warning box titled "Plendo" with the message, whatever thread or moment the damage is found in. The warning should stop once the application is shutting down.

In main, the QApplication is built and the main work runs inside a scoped block. After that block, the log writes "Last line" and stops. The settings code in RegStore can probably detect a damaged file, but nothing in main gives it a way to reach the user. I plan to register a notice callback through SetRegUserNotice right after QApplication exists. The detection may happen anywhere, on another thread or deep inside startup code that is not ready for a modal dialog. So the callback does not open a box directly. It queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls QMessageBox::warning from the event loop. The message is captured by value, so the queued call owns its own copy.

Once rc is settled and the startup lock is released, I clear the callback with nullptr before the final log lines. That way nothing tries to post to an application that is going away. Whether RegStore calls the callback under a lock, and what it does when none is set, still needs a look. A test should pin down that a damaged file produces exactly one queued warning. It should also check that nothing is posted after the callback is reset.